Two test loops have an unbraced `if` that guards a single gtest assertion macro. That is fragile: these macros expand to more than a plain statement, and some compilers warn about a possibly ambiguous `else`. Both conditional checks should be braced so the tests build cleanly, warning-free, and behave exactly as they do now.

In `GraphicTextTest.FiguresWiderThanTheirZoneAreDrawnWholeInsideIt`, the loop checks `EXPECT_NEAR(s.right, rect.right() + 1, 1.0)` under a bare `if (c.flags & AlignRight)`. In `BackgroundDeviceTest.TheDeviceGetsTheRunsCallsAndItsFailuresComeBack`, `EXPECT_TRUE(pagesSent)` sits under a bare `if (c.failingPage == 0)`. gtest's EXPECT macros expand to a `switch`/`if`–`else` construct. A bare `if` around one of them is what triggers dangling-else warnings, such as GCC's -Wdangling-else. Under warnings-as-errors it could break the build, and it invites a mistake if an `else` is added later. The nearby code already braces its branches, for example the `else { EXPECT_EQ(s.left, rect.left()); }` just above.

The fix is to add braces around both single assertions. The conditions and the asserted values stay the same. I considered rewriting the checks without a branch, for example with a conditional expectation, but that would change how the test reads for no gain. There are no new test cases, since the behaviour is unchanged. The goal is only that the file compiles without those warnings and the suite still passes. Other unbraced EXPECT uses elsewhere probably deserve the same treatment, and that still needs a look.